When a log editor loads an inventory file, it records the file's date and identity afterwards, by name. If another program changes the file during or after the load, the editor takes that change as the version it read. The later check then misses that the file changed. The stamp should describe the file as the load actually opened it.

Today the inventory loader in the log editor builds a throwaway CartInventory and calls LoadInventory. It then takes FileDateStamp(file) and FileStampOf(file) by path once the load has finished. Anything that happens between opening and stamping gets folded into the recorded identity, and so does a rename or replace, which moves the path to another file. CartInventory::LoadInventory already opens the file through ReadOnlyFile. The right moment to stamp is just after that open succeeds, from the descriptor and before any record is read. Then a change made while or after reading shows up as a difference from the stamp.

So CartInventory keeps a FileStamp member and exposes it as LoadedStamp(). This needs platform/Files.h in the header. The member is reset to all zero at the start of every load, so a failed open leaves zeros and never a stale stamp. ReadOnlyFile needs a Stamp() that calls FileStampOfDescriptor. The caller has to use the editor's own InventoryDocument() rather than a local CartInventory, and it should derive both InvStamp and InvIdentity from LoadedStamp(). A test should change the file during a load and check that the next check reports it. Another should check that a failed open leaves LoadedStamp() all zero.